Copying a bundle today means reading every copied file a second time just to hash it when the copy is validated. Hashing each file while its bytes are written is wanted instead, so validation can reuse those digests and skip the extra read.

The header exposes only whole-descriptor hashing: sha256_fd reads an fd from its current offset to its end through an internal Hasher and reports OpenSSL failures. The copy in LinuxFiles::copy_item is about to pass a tap into copy_tree_at that sees each chunk of a file as it is written. That needs a SHA-256 that takes bytes piece by piece and yields a digest once the file ends. Reusing sha256_fd on the copy would bring back the second read I am trying to drop. So I am declaring a small movable class in the header, with a pimpl that keeps Hasher out of it, plus update and finish.

The tap's data callback returns nothing, so update cannot report an error. I keep the first failed status, later updates do nothing, and finish returns that failure. Empty spans are skipped. A test should pin down that the streamed digest equals the digest of the same bytes fed in one piece, including for an empty input. After finish the stream is spent. The done callback therefore swaps in a fresh stream with std::exchange before it finishes the old one, so the next file starts clean.